Several lines in the request-signature fuzz target, and in the nearby signing code, tools and tests, run past the project's line-length limit or are wrapped by hand in a style the formatter would not produce. They should be reformatted to the project style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The fuzzer splits its input into fields and parses the first as a signature header. If parsing succeeds, it requires version "1", algorithm "rsa-sha256", and a non-empty keyId and signature. It then builds an SHttpRequest with authorization, x-date and x-content-sha256 headers and requires that VerifyRequestSignature refuses it with an error. Two statements need reflowing: the Require call, whose condition is hand-wrapped mid-expression, and the too-wide headers initializer. I am putting the whole condition on one line after the opening parenthesis with the message last, and breaking the brace list after the opening brace, which matches what the formatter produces.

I am not restructuring anything, for example splitting the conjunction into separate Require calls, because the goal is a layout-only change. The same reflow is needed in the sibling fuzzers, the signing source, the command-line tool's if/else chain and the signer test. Tests should keep their behaviour and keep passing. A formatter check on these files is what confirms the work.